The test that presses Return and Enter in the door-lock test form's text fields does not really check that no button gets triggered. It only looks at side effects such as the journal, room rows, messages and whether the form is still visible. A button with an unobserved effect could fire unnoticed. The test should prove directly that no button on the form is clicked.

Today EnterInAnEditPressesNoButton opens the form, records the Journal(), and then, for each of the six line edits (room building code, floor code, room number, check-in and check-out date/time, card number), focuses the edit and sends Key_Return and Key_Enter. After each edit it expects the form to still be visible. At the end it compares the journal, expects RoomRows() to be empty and messages_ to be empty. All of that is indirect. A default or auto-default push button that reacts to Enter only shows up if its handler happens to touch one of those observables. The test name promises more than that.

I'll attach a QSignalSpy to the clicked signal of every QPushButton found by findChildren before any keys are sent, holding them in unique_ptrs because QSignalSpy cannot be copied. After the key loop every spy must report zero clicks. That is the real assertion, so I'll drop the per-edit visibility check, the SCOPED_TRACE, and the RoomRows and messages checks. I'll keep the journal comparison and a single final check that the form is visible, which still catches Enter closing the dialog. The QSignalSpy include has to be added.